In the SDK production pass, the serial numbers handed to devices and the yield counters live only in memory until some later point. If the station crashes or loses power mid-session, the next session can give out serial numbers again that products already carry, and the counted yield is lost. Serials also wrap silently past the last number. The next starting serial and the yield must be on disk before products leave. If they cannot be written, the operator has to be told and the pass must not carry on as if it succeeded. A pass whose rows could not be logged should not show as passed.

Right now Pass::Run works out how many devices it may start with FirstDeviceBeyondMaxSerial, starts the workers, waits, writes the result log and shows the result. Nothing the pass hands out is written along the way. The number the next run starts from and the yield counters (TotalTestCount, NumberOfPass) stay in memory. A crash after devices get their identities means a later session starts again from the old String3 and hands out duplicates. FirstDeviceBeyondMaxSerial only does anything when both CheckMaxSn and EnEEPROMUpdate are set. So with CheckMaxSn off, an auto-incrementing serial can step past the last hex serial and wrap onto numbers already given.

For the serial, the window already hands the pass the next serial to keep (s_.nextSerial, along with s_.iniPath). I want StoreIssuedSerial written right after the startable count is known and before any worker starts. Writing it after the pass would leave the same crash window. If the store fails, I show the unwritable message with the path resolved in the program folder, mark the summary refused and not kept, and return before any device holds a number. I still set passEvent and call EndWait, because the host has already begun its wait and must be released. Writing into an existing settings file only, never creating one, matches how the settings file is handled at exit.

For the yield, I want a KeepYield helper that calls station::StoreYieldCounters and records failure in s_.pass.yieldUnkept. On failure it marks the summary not kept and shows the "not kept" message with YieldFilePath. It runs after the workers close and before the result shows. If it fails there, the rows still go to the log, because the operator needs them. The next Run must first retry the store and refuse to start if it still fails, so unkept yield never builds up quietly. Keeping the flag in the shared pass state, not in the per-run Pass object, is what makes the retry carry over to the next pass.

I'm changing FirstDeviceBeyondMaxSerial so it runs whenever EnEEPROMUpdate is on. For each device it checks CompareSerial against the maximum only when CheckMaxSn is set. Independently, when String3Inc advances, it also stops at the first device whose serial IsLastHexSerial. That device gets no serial, because after it the counter would wrap. Without increment every device shares the base serial, so the wrap check doesn't apply.

I'm also tightening the logging path. If WriteResultLog fails, allPass is forced false after the existing message. A pass with no record shouldn't be shown as a pass.

The non-SDK station pass probably needs the same treatment in its StartWorkers, and it looks like it already gets jobs that take serials first, plus the settings-file store helpers. Tests should pin down several things. The ini already holds the next serial when the workers start, and the yield file is written before the result is shown. An unwritable ini starts no device and marks the pass refused. An unwritable yield file shows the message, still writes the rows, and makes the next pass refuse until the store succeeds. Starting stops at the last hex serial even without CheckMaxSn. A log that fails makes the shown result false.